The start-up tests assume POSIX paths, so on Windows they fail or check nothing real. They expect a program folder of "/a/b/" to normalise to exactly "/a/b". On Windows, though, an absolute path carries the current drive letter. Nothing tests a classroom kept on a file server either. In that setup the program folder is a network path like "//server/share/…", and every folder derived from it has to stay on that server. The tests should hold on both Linux and Windows and should cover network program folders, so a Windows build that loses the server part of a path is caught.

The folder test now checks that normaliseProgramFolder turns "/a/b/" into exactly "/a/b". It also checks that a relative "rel/ペクル" comes back starting with '/' and ending with "/rel/ペクル". Both checks quietly assume POSIX. On Windows a rooted path without a drive probably picks up the current drive, giving something like "C:/a/b", and an absolute path starts with "C:/" instead of '/'. The behaviour is fine there, but the expectations are too narrow.

I don't want to fork the test by platform with #ifdefs. Instead I'll read the drive from QDir::currentPath(): its first '/'-separated section is "C:" on Windows and empty on POSIX. I prepend that section to the expected values, so one expectation works on both hosts. A prefix check alone doesn't prove the result is absolute, so I'll also assert QDir::isAbsolutePath on the relative case. That states the real intent independently of spelling.

The larger gap is network folders. A classroom on a file server passes a program folder like "//server/juku/教室/ペクル". The test should pin down what resolveFolders produces for both modes, using the same table-of-cases style the other tests use. For mode 0, KyoutuuFolder is the program folder plus "/../". DataFolder goes through ".." back into the program folder's own name, and OtoFolder goes through ".." to 音フォルダ. For mode 1, all three equal the program folder with a trailing slash. In both modes AppFolder is the path with its trailing slash and ProgFolderName is "ペクル". Nothing may be normalised away in a way that drops the leading "//". The mode-0 expectations leave ".." in place, which matches the earlier "without normalising" behaviour for folders made from the program folder. That keeps the server prefix intact, since collapsing a path can strip or mangle a UNC root.

QDir is needed for currentPath and isAbsolutePath, so its include goes in. The companion tests already cover the other Windows concerns: the order of folder sources, lock paths that ignore case, and photo names a share refuses. This file only has to make the start-up folder expectations portable and pin the network-path behaviour.